Positioned changes through SQLSetPos are tested only on pure keyset-driven, static and dynamic cursors. Two cases are not covered. The first is a mixed cursor, where the keyset size is smaller than the result and rows are reached after the key window has moved. The second is a result column that is an expression rather than a table column. The wanted behaviour is that on a mixed cursor an update, delete or refresh still hits exactly the row named. An update through a rowset holding an expression column should fail with SQLSTATE HY000 and leave the table row untouched, not write anything partial or wrong.

The positioned-update suite opens a cursor through the fixture's `Open`, which sets cursor type, concurrency, bookmarks, row array size and the status array, then fetches the first rowset. `SetPosChangesExactlyTheRowNamed` loops over keyset-driven with lock and values concurrency, static with values, and dynamic with lock. For each it checks that an update, delete and refresh touch only the row named, and then, except for dynamic, tries adds through SetPos and SQLBulkOperations. Nothing sets `SQL_ATTR_KEYSET_SIZE`, so every keyset cursor is fully keyset-driven. The mixed case, where the driver holds keys for only a window of the result, is not exercised.

To reach it I am giving `Open` a trailing `keyset` argument that defaults to 0. When it is nonzero, `Open` sets `SQL_ATTR_KEYSET_SIZE` before the bookmark and rowset attributes. Putting it last with a default means no existing caller changes. The case table gains a third field. A new row, keyset-driven with values concurrency and a keyset of 8, uses it, and the trace string includes the keyset so a failure names the case. For the mixed case I fetch NEXT and then PRIOR before the first `Put`. Scrolling forward and back is meant to move the driver's key window and come back to the same rowset, so the SetPos calls that follow run on rows the driver had to locate again and cannot rely on a cached first window. The existing expectations about status values and row contents then apply unchanged.

After the refresh check, the loop now skips the add section for the mixed case as it already does for dynamic. Where added rows land relative to a moving key window is a separate question from whether an existing row is targeted correctly. Adds are still covered by the keyset and static cases, and this test stays focused on targeting.

The second gap is expression columns. A select such as `id, "na""me", v + 1` gives a third result column with no table column behind it. If the driver builds its UPDATE from result-column metadata, it must notice that and refuse. Writing `v` from a value bound to `v + 1`, or silently dropping the column, would both be wrong. The test in `BinaryValuesAndReadOnly` reopens a keyset cursor with lock concurrency on that select and puts a new name and value. It expects `SQLSetPos` with `SQL_UPDATE` to return `SQL_ERROR` with first state HY000. Using the quoted identifier for the name column does not check that a legitimate column with an awkward name is still recognised as writable, since the whole update is expected to be refused. The important edge case is partial application: the row must still read `bin:1` afterwards, so the name column cannot have been written either. The whole statement has to be refused, not trimmed down.

On the driver side this probably means checking, before composing the statement, whether every bound result column maps to a base table column, likely through the column's table and attribute metadata. Whether that check already exists, and how mixed cursors refetch keys beyond the first window, still needs a look. Any change should keep the read-only refusal that follows in the same test working as it does now.

The header comment's summary of point 4 and the comment above the test both need to mention the expression case, so the file's stated coverage matches what it checks.